The command-line tool can only print its version or a self-check, so there is no way to scan the registry from a terminal and see what is invalid. Users want a `scan` command, with options for a deep pass, ignored entries and a program folder, that lists the invalid entries.

Right now main only dispatches "version"/"--version" and "selfcheck", and the usage text lists only those two. Anything else presumably falls through to printing usage. The scanning logic lives elsewhere in the project, so the new command belongs in its own unit, vp::cli::RunScanCommand, next to the SelfCheck code. That way main stays a thin dispatcher instead of parsing --deep, --ignored and --folder inline.

I pass the arguments after the command as a std::vector<std::string> built from argv + 2 through argv + argc. The runner can then be tested without touching argv. I also pass argv[0] for its own messages, plus std::cout and std::cerr so tests can capture output. Its return value becomes the exit code. The usage string gets a scan entry spelling out the three options. Tests should check that unknown options and a --folder with no value are rejected with a nonzero exit, and that a bare scan still works.